The install state's release mark records only the serial and the manifest digest of the accepted release, not which key signed it. The signing key should be remembered too, so that key records withdrawing that key can later lower the mark even when that release was never installed. The key must survive a save and load of the state file, and older readers must keep passing the release member over.

Today `ReleaseMark` holds `has_serial`, `serial` and `manifest_sha256`. `install_state_to_text` writes `,"release":{"serial":N,"manifest":"<digest>"}`, or `{}` when there is no serial. I'll add a `signer` string, stored as X then Y in lowercase hex and empty when unknown. It is written as a trailing `"signer"` member only when the mark has a serial and the signer is non-empty, so a mark without a serial still comes out as `{}`. On reading, the `json_member(release, "signer").text` value gives an empty string when the member is absent, which fits older files.

Because `ReleaseMark` is built by aggregate initialisation, `release_mark` can spell out an explicit empty fourth member. `received_release_mark` then fills the signer from the received body and signature, probably through `manifest_signer_key` in the key store. I'll also update the header comment describing the file's text. The round-trip test should build a mark with signer "04ab". It should check that the exact text ends with `"signer":"04ab"` after the manifest, that the signer reads back, and that a mark without a serial still round-trips with no serial.